The registry test helper can do only one thing per run. It loads the library, performs a single command (mark a key, record a device file, hold a device mutex, open a device handle, or take the load semaphore), prints "ready" and then blocks until it is killed. A test that needs one process to hold several things at once, or to act and then exit on its own, cannot be written. The helper should accept a chain of commands, confirm each one as it goes, stop with a clear error and a failing exit status at the first problem, and wait to be killed only when asked to.

Today everything runs through a single function, Run. It prints the "load <0|1> <text>" line and then looks only at argv[1]. Every command except "status" ends in Ready() followed by Stay(), a loop on pause() that never returns. That is why a command's side effect can never be followed by another: control does not come back after the first one. The missing-argument checks are part of the same if conditions, such as `command == "mark" && argc > 2`, so a short argument list falls through to "unknown command" and exit status 2. That message is misleading.

My plan is to turn each command into a step that does its work, prints "ok", and returns the index of the next command. main then walks argv until it runs out. Waiting becomes its own command, "stay", which prints "ready" and pauses forever. This keeps the "ready" line existing tests already wait for, but a test now asks for it explicitly. With no arguments at all the helper prints the load line and exits 0. That covers what "status" used to do, so I drop "status" and also "attach", which is just "stay" by itself. I considered adding more flags to the single-command form. A sequence is simpler and composes freely, for example hold-mutex then mark then stay.

For errors, each step throws std::runtime_error. A small `need(count)` check reports "missing arguments for <command>" instead of the misleading unknown-command message. The semaphore failure becomes a throw with strerror text rather than a separate printf path. main already catches std::exception and prints "error ..." with exit 1. With the early return gone, every failure exits 1. Unknown commands also exit 1 now, no longer 2, so any test that checks for 2 needs a look.

Some cleanup goes with this. The line-break flattening was written twice, once for initText and once for e.what(), so it becomes one helper, OneLine. Printing plus fflush becomes Say, because the parent reads lines from a pipe and must see each line at once. Numbers were parsed with a mix of atoi and strtoul. I'll use strtoul with base 0 everywhere, which also accepts hex keys. I'll include <cerrno> for errno and <stdexcept> for runtime_error. <fcntl.h> no longer seems needed, which should be confirmed by building. The ZolDevice opened by hold-id is deliberately never deleted, so its handle stays open while later commands run. A comment should say that so nobody "fixes" the leak. Its id is now reported as "ok <id>".

The protocol change breaks every caller. Each test that starts registry_helper with a holding command needs "stay" appended and must read "ok" before "ready". For example, the mutex test that kills the helper becomes hold-mutex 12 1 TivaNode stay and reads the load line, then "ok", then "ready". Tests that used "attach" switch to "stay". Tests that used "status" pass no command. I'll need to search the whole test tree for HelperProcess uses of registry_helper.

On testing, the updated mutex test should confirm that the load line still comes first and that "ok" comes before "ready". It would also help to pin down a chained run ending without "stay" that exits 0 after one "ok" per command. A run with a truncated argument list should print "error missing arguments for ..." and exit 1, and an unknown command should print "error unknown command ..." and exit 1.